The caption-drawing tests check the same behaviour twice. One test draws a caption onto a zero bitmap and measures the ink against zero. A separate test draws "x" onto a coloured bitmap to show that the background around the text survives. The wish is to fold the background check into the main drawing test so that one test covers it, without losing coverage.

Today DrawsInsideTheMeasuredBoxInTheFontColour fills a 300 by 100 bitmap with 0, draws "Beach 2024" at (40, 30), and finds the inked rectangle by comparing against 0. Because that background is black, the test cannot tell untouched pixels from a box painted in black. LeavesTheBackgroundAroundTheText covers that gap on its own. It uses a 200 by 50 bitmap in 0x00336699, draws a single "x" at (10, 10), and checks the far corner and the text origin.

I plan to give the main test a non-zero background, 0x00336699, kept in one named constant. I then assert that the pixel at the text origin (40, 30) and the bottom-right corner (299, 99) keep that colour, and pass the same constant to inked so the ink box is measured against the real background. Then the separate test adds nothing, so I drop it. The origin check is the one that matters: if the text's box were filled, that pixel would change. The existing bounds on the ink (left and top at least 40 and 30, right within the measured width plus 2) still hold because the search now uses the new background colour. The font-colour assertions further down still need a look, because the font colour must differ from the background for the ink to show.